Error messages echo a user's argument after escaping it, but the escaping covers only the C0 and C1 controls and the bidi embeddings, overrides and isolates. Marks such as U+200E/U+200F and U+061C, zero-width and other invisible format characters, the line and paragraph separators, and the tag characters above U+FFFF still pass through unchanged. They can reorder a line, break it, or hide what the argument really holds. A very long argument is also echoed in full, which floods the message. Separately, repeating --help or --version is silently accepted. It should be reported as a usage error.

Today escapeControls writes \n and \t, hex-escapes anything below 0x20 and 0x7F as \x.., and writes 0x80–0x9F plus whatever isBidiControl accepts as \u with four digits. isBidiControl knows only U+202A–U+202E and U+2066–U+2069. The header comment already claims the function stops an echoed argument from reordering the line. But U+200E, U+200F and U+061C are bidi controls too, and they fall through to the plain append. So do zero-width spaces and joiners, the BOM, the soft hyphen, and U+2028/U+2029, which a terminal or log viewer may treat as a line break.

The principled boundary is the general categories: Cc, Cf, Zl and Zp. Cc is cheap to test directly: below 0x20 or 0x7F–0x9F. Cf is scattered, so I will keep it as a sorted table of closed ranges taken from Unicode 15.1 and search it with std::lower_bound. The comparator is r.last < c, and a hit also needs first <= code. That only works if the ranges stay sorted and disjoint, so I will merge U+2028–U+202E (Zl, Zp and the bidi block) into one range. I will leave U+2065 out because it is unassigned. Growing isBidiControl into a long chain of comparisons would be unreadable and easy to get wrong. Something like iswcntrl depends on the locale and misses Cf. I also do not want a full Unicode library for one check. The new name, isControlOrFormat, says what it now covers.

Code points above U+FFFF, such as U+E0001 and the tag range U+E0020–U+E007F, cannot fit four hex digits. These get hexEscape with eight digits and prefix 'U', matching the C \U form. That branch has to come before the four-digit one. The earlier branches still handle \n, \t, the rest of the C0 range and 0x7F. So in practice, the Cc test inside isControlOrFormat only catches the C1 range here, which keeps the old \u009b output.

For length, I will add maxEchoedCharacters to the header, set to 256. The loop counts decoded characters, and each byte of a broken sequence counts as one. When the count reaches the limit while text remains, the loop appends "..." and stops. A text of exactly 256 characters ends because text is empty before the check runs, so it gets no ellipsis. The reserve changes to the smaller of the input size and four bytes per echoed character, so a huge argument no longer reserves its whole size. The header comment needs updating to name format characters, the \U example and the cut.

In CommandLine::parse, the help and version cases simply set their flags again. I will throw UsageError with "option <spelling> given more than once", using the spelling the user typed. How the other options treat repeats still needs a look, so the messages stay consistent.

Tests should pin the following:
- U+200B, U+200E, U+061C, U+00AD and U+2028 come out as \u escapes.
- U+E0001 comes out as \U000e0001.
- A character just outside a range, such as U+2065 or U+2010, stays literal.
- Exactly 256 characters pass with no ellipsis, and 257 are cut to 256 followed by "...".
- Broken bytes count toward the limit.
- Giving -h or --version twice raises the usage error.